Importing or syncing a playlist today loads only its channels. The programme guides that playlists advertise in their header, and any guides the user names on the command line, are never read. Both the command-line import/sync and the scheduled server syncs should also pick up those guides, so channels can show what is on now and next.

Right now importSources loops over o.rest. For each source it calls syncSource or importSource, prints countsText, and on failure sends the error message to err and sets ExitFailure. SyncScheduler::run repeats almost the same loop, with a "sync " prefix. A guide step would have to be added to both, and the copies would drift apart. So I want one shared runSources that takes a SourceRun made of the sources, the guides and the sync flag, plus SourceLimits. It reports through two callbacks, one for each output line and one for each failure, and returns an overall ok. The two callers then keep only their own formatting: the plain printf and err here, and the "sync " prefix with the limits holding the cancel flag in the scheduler.

Here I pass o.guides and empty limits. The exit code must still be ExitFailure when any source or guide fails, and processing should probably go on past that failure, as the old loop did. The flush of stdout stays after the run. Tests should check that one bad source plus one good source still prints the good counts and returns failure, that guides from the playlist's #EXTM3U header are imported after the sources, and that the output format is unchanged for plain imports.